When the monitor's colour profile changes while the single-picture slide window is open, the picture stays in the colours it was decoded for. The shown picture should be decoded again for the new profile and refitted in place, without moving or resizing the window, so that what is on screen matches the display's current colours.

Today frmSlide has no record of which file it is showing. ChangePicture hands PictureName to display::FitPicture and forgets it. Nothing in frmSlide listens for display profile changes, so a new profile has no effect on it until the next ChangePicture. I'll add a private m_shown member to the header. ChangePicture clears it before fitting and sets it only when FitPicture succeeds, so a file that failed to show is never decoded again. In the constructor I connect to DisplayProfiles::Watch()'s changed signal. When the window is visible, the handler calls display::RedecodeColours with m_shown and calls Form_Resize only when that returns true.

RedecodeColours returns false for an empty name or a null picture, and it leaves the window alone, so only the picture changes. frmSlides gets an equivalent hookup with a reentrancy guard. It probably isn't needed here, but I should check whether AwaitPicture's event loop can let the signal arrive a second time. A test should check three things: a profile change re-decodes the current file, the geometry stays the same, and nothing happens when the window is hidden or after a failed load.